The fake file system's move-with-replace keeps the replaced file's stored letter case, but Windows stores the name exactly as the rename gives it. Tests therefore hide case changes real users would see. The fake should behave like Windows.

When a target exists, `MoveOnto` currently records the target's `nameOnDisk` before removing both entries, then restores it on the placed entry. The comment claims this is how Windows behaves, but a rename over an existing file on Windows takes the case of the new name. Because the fake quietly preserves case, any caller that replaces a file through a temporary name passes here but would rename `Report.TXT` to `report.txt` on a real system. The fix is to drop the saved name and always set `nameOnDisk` to `to`. I am not tweaking the branch, because no case of a replacing move should keep the old spelling. When there is no target, the name was already `to`, so that path is unchanged.

Copy writes a free `~tm…tmp` name beside the destination and then moves it into place. That code probably relies on this fake to keep the stored name, so it still needs a look. It likely has to move onto the destination's stored spelling itself. Tests should pin several cases. Copying `a.txt` onto `report.txt` over an existing `Report.TXT` should leave `Report.TXT`. Choosing `NOTES.TXT` against an existing `notes.txt` should leave `notes.txt`. When every temporary letter is taken, the result should be 4 and nothing should be replaced. Freeing only the first or only the last letter should be enough.